Self-extractors from `kestro-sfx build` can't be signed as they are. By default the stub CRC covers the PE headers, and no PE header checksum is written. A publisher also can't replace the stub's version details or icon with their own.

Wanted:
- Signable output by default, with a valid header checksum.
- `--version-info KEY=VALUE` and `--icon FILE.ico` to set the publisher's details and icon.
- A progress line on a terminal during a long pack, with `-q`/`--quiet` to turn it off.
- `kestro-sfx --version` showing the tool's version and which default stub it would use.
- An installed tool that finds its own stub.

Today `BuildOptions` starts with `flags = 0`, so the stub CRC runs from the start of the file. That range covers the PE headers, including the header checksum field and the area a signature touches. `--crc-skips-pe-headers` exists only as an opt-in. After the CRC is written, nothing sets the header checksum. The version and icon resources are whatever the stub was linked with. `default_stub` tries the path recorded at build time before the `stub-i686` folder beside the executable. An installed tool therefore points at a build tree that may be gone, and nothing looks in a share folder under the prefix.

I'll make `SFX_CRC_SKIPS_PE_HEADERS` the default. I'll keep `--crc-skips-pe-headers` accepted, as a no-op, so older scripts don't break. A new `--crc-covers-pe-headers` clears the bit. The ordering at the end of `cmd_build` then matters. The checksum covers the CRC, so when the headers are outside the CRC, or there is no CRC, the checksum is computed last. When the CRC covers the headers, the checksum field is itself inside the CRC. There `pe_set_checksum` is called with `false` before the CRC, which the comment describes as setting the field to 0 ("none"), and no checksum is written after. `checksum_last` captures that choice.

I could edit the existing resource data in place, but a new version block or icon almost never fits the stub's space. Instead I'll read all resource leaves, rewrite the version leaf through `parse_version`/`make_version`, and replace the icon and group-icon leaves from the `.ico`. Then `pe_replace_resources` writes a new `.rsrc` section, and I re-run `parse_pe` because the section table changed. This happens in `apply_resources`, right after `find_config` and before `pe_has_room_for_section`, so the room check sees the grown table. A stub with no version resource is refused rather than given one silently.

Edge cases:
- **Keys:** only the six listed keys are accepted.
- **Values:** must be valid UTF-8 of at most 200 bytes. `valid_utf8` checks lead-byte shape, continuation bytes and truncation.
- **Fixed version:** `FileVersion` and `ProductVersion` also feed the fixed version through `version_parts`. It reads up to four leading dotted numbers and rejects any part above 65535. If no number leads the text, the fixed fields stay as the stub had them.
- **OriginalFilename:** set to the output's file name.
- **Icon:** the new icon reuses the stub's group id and language, falling back to 1 and 0x409. A bad `.ico` error is prefixed with its path.

Default stub lookup will try `stub-i686` beside the executable first, then `KESTRO_DATADIR` under the parent of the executable's folder, then the recorded `KESTRO_STUB_I686`. `default_stub` moves out of the anonymous namespace so the top-level `--version` can print the stub it finds or "none found". The usage text for `--stub` then refers there. Progress comes from a small `progress_begin`/`progress_update`/`progress_end` API wrapped around `pack_entries`. The reader commands use the same API for `test` and `extract`, each with its own `--quiet`. It shows only on a terminal, for runs that take a while.

Tests should pin down:
- A default build leaves the headers out of the CRC and still passes the stub's CRC check.
- A build with `--crc-covers-pe-headers` has a zero checksum field.
- In the default case the written checksum matches a recomputation.
- `--version-info` values and the fixed version round-trip through the resource.
- Bad keys, values over 200 bytes and invalid UTF-8 exit with the usage code.
- `--icon` replaces both icon resources.
- `--version` names a stub when one is present.